A command option that takes a value keeps only one value when it is given more than once on the command line. Commands that accept a repeated option (several --pair values, for example) need every value, in the order the user gave them. Otherwise the extra values are silently lost.

Today takeCommandOptions walks the parsed option names and, for an option with a value name, appends a single "name=value" entry to options.commandOptions using parser.value(name). QCommandLineParser::value returns just one of the occurrences, so a repeated option collapses to one entry. Flag options without a value are fine as they are. I want to keep the flag path unchanged and, for valued options, append one entry per element of parser.values(name). That preserves order and matches the "name=value" form that CliOptions already parses.

On the reading side, optionValue should keep handing back one value, the last given, so existing single-valued commands behave as before. A new optionValues returns every value in order. A test should give an option like --pair twice, then check that both entries land in commandOptions in the given order, that optionValue returns the last one and optionValues returns both. It should also check that a flag still appears once.